The engine now keeps a record of rests, with one row per rest telling what became of it: taken, cut short, skipped, and so on. It judges whether a rest was taken by the user's keyboard and mouse input. The shared test rig that runs the engine on a virtual clock has no way to watch that record or to control the user's input. Engine tests therefore cannot check which rows the record gets. Tests need a way to ask the rig for the record, see its rows as the history file's lines, and see the row kept for a compulsory rest while it is under way. Existing tests should keep working without a record.

Today EngineRig builds its EnginePorts in the constructor's initializer list from the clock, Timer1, Timer_day, zqInfo, tray, desktop, programs, busy, texts and a listener (or the EventLog). The engine's ports now also take a RestRecord pointer and a UserInput pointer. The scheduler documentation says rests that ran are judged at their end by the UserInput port's last input, and cut rests are recorded when they are cut. The rig needs a RestRecord fake and an input source to hand in. Without them, no test can see the rows.

For the fake I write RecordLog. It turns each recorded row into a line with history_line, so tests compare exactly what the file would hold, not struct fields. It also keeps the latest rest_under_way line, which is the row the desktop guard stores so a crash can still record a cut rest. For input I use VirtualUserInput on the rig's clock. By default the user leaves keyboard and mouse alone, and tests that care move it.

I don't want every existing test to start carrying a record, because their expectations would change. So I make the record opt-in through a tag type, WithRecord, with the constant kWithRecord, and a constructor EngineRig(kWithRecord, start). Both public constructors delegate to one private constructor that takes a with_record flag and passes nullptr for both new ports when it is false. The old constructor keeps its default uptime and listener behaviour. A plain bool parameter would read poorly at call sites and clash with the defaulted arguments, so the tag is clearer. The record-enabled constructor fixes uptime at 86400000 and takes no listener. That is probably enough for record tests and can grow later. Member order matters here: record and input are declared before ports, so the pointers point at constructed members. The in-class default initializer for ports is overridden by the mem-initializer in the private constructor.

Tests using this should pin down rows for each fate in the scheduler comment. A compulsory rest that ran should give one row with its due time. A rest cut by a pause should be recorded at the pause, with its under_way line set while it runs. Rests due while paused should be recorded at resume. A held rest should be one row with its first due time. When no record is asked for, behaviour should not change.